Filling a rounded rectangle with a modest corner radius costs more than it should. Every filled rounded rectangle, however small its corners, goes through the general circle walk that first works out which steps land on rows inside the target, and for small corners that setup outweighs simply walking every step. Small corners should be drawn faster, yet the spans they produce must stay exactly the same as today, including when the shape is partly outside the target or only a band of its rows is visible.

Today filledRoundedRect hands every radius above 1 to CircleWalk and WalkSteps. It adds the step ranges whose rows fall inside p.bounds(), then runs the walk over them, emitting spans where cy changes and at every step where cx differs from cy, plus the middle filledRect when dx and dy are positive. This scales to huge radii, but for small ones the search for start points is wasted work. I'll add a plain midpoint walk for radii up to a threshold, with cx, cy and error kept in double, which stay exact at those sizes. I'll pull the per-step span emission into a shared lambda so both walks produce spans the same way. Because the simple walk visits every step, each span must be checked against b.top and b.bottom before it is drawn. Otherwise rows beyond the target would show up that the general walk never reaches.

The threshold becomes a defaulted trailing parameter, so a test can pass 0 and force the general walk on the same inputs. In the test, a recorder painter collects spans into a set of tuples. It stores fillRect with a negated y2 so a fill can't be mistaken for a line, and it fails on any point. The test then compares the two paths. A set ignores order and duplicates, which seems acceptable because both paths draw the same rows.

The cases need to cover an integer radius and a fractional one (6.5, where error starts off-integer), and a radius far larger than the rectangle, so dx and dy go negative and no middle is drawn. They also need a target that cuts the shape at a corner, rows lying above the target, and a target that shows only a band of rows. Each case should also check that spans are not empty, so two empty results can't pass as equal.